Several benchmark sources each define the same main() that defaults Qt to the offscreen platform, creates a QApplication and runs Google Benchmark. The copies can drift apart and keep the files from being built into one runner. Each benchmark file should hold only benchmarks, with one shared startup. The toolbar-button paint benchmark through the security hook should no longer live with the main-window pass benchmarks.

Today this file and at least one other each end with an identical main(). It sets QT_QPA_PLATFORM to "offscreen" only when the variable is empty, builds a QApplication, then runs benchmark::Initialize, RunSpecifiedBenchmarks and Shutdown. This file also has BM_PinturaDeLaVentanaPrincipal. That benchmark builds a ComponentApplier and a SecurityMessageHook, turns security on, finds the "btnGeneral" QToolButton in the principal window and calls eventFilter with a QPaintEvent in a loop. It measures the hook, not the window pass, so it probably belongs with the hook's own benchmarks if it is kept. I drop it here along with its includes: security_message_hook.h, QPaintEvent and QToolButton. BM_PasadaDeLaVentanaPrincipal and its "listo" skip guard stay as they are.

With main() gone from these files, the build must link them against one shared entry point. That entry point still has to create the QApplication before any benchmark runs, because principal() builds widgets. It also has to keep the offscreen default while respecting a caller's QT_QPA_PLATFORM. The stock benchmark_main would not do this, so I won't use it. The build files and any other benchmark source with its own main() still need checking. A check should confirm the combined runner starts headless, lists the remaining benchmarks and still skips cleanly when the demo installation is not ready.